When an install fails because its target path is occupied by a folder, the staged payload is kept in staging. Nothing proves that a later retry uses that staged copy. Once the folder is removed, the next install should finish from staging even if the source blobs are gone. Users on flaky or slow sources depend on that retry working.

The existing test, TargetThatIsAFolderFailsAndLeavesNoTemporary, sets up a folder at data/thing and shows that install_release fails. It then checks that no data/.thing.qhv-tmp is left behind, that .qhv/installed.json is never written, and that the payload is still under .qhv/staging named by its sha256. The comment there says it is "kept for the next attempt", but no test performs that attempt. Keeping the file in staging only helps if the next run actually reads it.

I'll extend the same test. I remove the folder, and I also delete the release's blobs directory so any attempt to fetch from the source fails. Then I install again with the same entry and check that data/thing contains "content". I use a new release id, "4", so the retry is a fresh install and not a repeat of the failed one. If the retry passes, the staged file must have been reused. I still need to confirm that the installer code reuses staged files. The other changed file adds the <expected> and <memory> includes, which probably means its error handling is changing alongside this.